Case conversion and case-insensitive comparison are scattered across several modules today: a forms-level helper set, a skin-level text helper, and a control-level case header. Each may fold case a little differently. Window class lookup in the forms layer should use the same shared case rules as the rest of the project. That way class names registered and looked up by name always agree, and the forms layer stops depending on its own helper unit for this.

In TWinControl::CreateWnd, the base window procedure is stored in the BaseProcs() map under UpperCase(p.WinClassName) when the class is first registered. Later it is looked up with UpperCase again to set defWndProc_. UpperCase comes from the forms SysUtils helpers, and that include exists only for this call. Other modules do the same job their own way: skin code calls skin::UpperCase from acText, and the Edit control uses ToUpperCase from a ctl header. I want one shared set of case helpers in the base layer, so I'm switching both BaseProcs() accesses to base::ToUpperUi and replacing the SysUtils include with the base TextCase header.

Both the store and the find must change together. If only one used the new fold, any class name where the two folds differ would miss the map, and defWndProc_ would wrongly become nullptr. I'm picking the UI variant rather than the ASCII one because window class names are UI-facing identifiers, and the class registry uses the same variant. Skin image refs get the ASCII variant instead. Other callers of UpperCase, SameText and UpperChar also need moving. I still need to check whether anything else in this file depends on SysUtils. A test should register a window class and then create a control whose class name differs only in letter case, checking that the same base procedure is found.